Walking a recordset row by row with MoveNext or MovePrev is slow over a network share. Every move re-reads its row outside any transaction, so each row takes the files' shared locks anew. Callers can wrap a walk in a read snapshot by hand, but most don't. We want a plain walk to be fast without changing how it behaves. Each row read must still be the current one, a row deleted by another process must still read as deleted, and a walk left half done must not block writers on other machines.

At present the connection has two ways to group reads: a unit of work (begin, commit, rollback with m_depth) and, at the recordset level, a ReadSnapshot that Requery uses for the keys and first row. Outside those, every prepared statement steps in autocommit, so SQLite takes and drops the shared lock on each attached file once per row. Moves between Requerys pay that cost for every row.

I want the connection to keep one read transaction open for one owner, a recordset. The connection gets beginReadHold(owner), endReadHold() and readHoldOwner(). A hold begins only when no unit of work is open and the connection is in autocommit, so inside a unit of work or snapshot there is nothing to hold. BEGIN and COMMIT run through a private stepOwn that uses the statement cache. That way the hold doesn't go through prepareCached, whose callers it would otherwise have to end. prepareCached gains a keepHoldOf parameter: any other caller asking for a statement ends the hold, and the owning recordset passes itself so it does not end its own hold. Attaching or detaching a file also ends the hold, because those must happen between transactions. A hold must never outlive a return to the event loop, or one abandoned walk would keep other computers from writing. So beginning a hold queues a zero-delay single-shot on a QObject the connection owns; that object's lifetime keeps the callback from running after the connection is gone. Without an application instance, nothing is queued.

Tests should check several things. A run of moves reads consistent rows. A different statement or a unit of work ends the hold. Destroying or closing the recordset releases it. After the event loop spins, another connection can write.